The environment the launcher builds for git and the toolchain lets a clone or fetch hang with no end. If a repository wants credentials, because it is private, renamed or deleted, git waits on a terminal prompt, a hidden console or a credential window. If a server stalls mid-transfer, git holds the build and the start-up check indefinitely. Git should fail fast in both cases. Separately, a toolchain's SDK version that is not a plain folder name, such as ".." or "10.0.22621.0/..", currently reaches paths and variables. It should be ignored in favour of the newest installed SDK.

Today Builder::BuildEnvironment sets exactly one git config entry through the environment. GIT_CONFIG_COUNT is "1", with safe.directory set to "*". Nothing stops git from prompting, and nothing bounds a slow transfer. For the SDK, it takes toolchain.sdkVersion whenever the string is non-empty and kits / "Include" / version exists. A value like ".." or "10.0.22621.0/.." passes that existence check, so it flows into WindowsSDKVersion and the bin path on PATH.

For the hang, I add two more config entries: http.lowSpeedLimit at 1000 and http.lowSpeedTime at 30, so GIT_CONFIG_COUNT becomes "3". For prompts, I set GIT_TERMINAL_PROMPT to "0", GCM_INTERACTIVE to "never", and GIT_ASKPASS and SSH_ASKPASS to empty strings. I rely on git for Windows treating an empty variable differently from a missing one, so the empty askpass also overrides core.askPass. Putting all of this in the build environment covers both the build and the start-up check, because both run git with it.

The test git isolation helper currently sets GIT_TERMINAL_PROMPT itself. Since the production environment now carries it, I drop it there so tests exercise the real setting. For the SDK, I accept the requested version only when it is one plain folder name; otherwise I fall back to NewestSubfolder, the same as an empty request. That check is a small predicate, IsPlainVersion, which still needs writing. I reject separators and dot components rather than trying to normalise the path.

The environment test must pin the full expected map when the Microsoft libraries are absent: all three config keys and values plus the four prompt variables. In the SDK test, the map size grows by eight, from 9 to 17. I add cases where ".." and "10.0.22621.0/.." are requested with only 10.0.22621.0 installed. Both should resolve to 10.0.22621.0 in WindowsSDKVersion and in the PATH entry for the SDK bin folder.